A control's action sound should play through the engine's audio manager: once per action, not looped, and before the action runs, even when the action itself is empty. A disabled control should stay silent. An unknown sound name should fail quietly. Action sounds must honour the same audio setup as every other sound.

Right now, DoAction returns early if the control is disabled. Otherwise, when mActionSound is non-empty, it calls the free helper PlayActionSound and then runs the target method or the global function. That helper is declared in the control header, but I haven't checked where its body lives or how it plays the sound. I want the control to go to the engine's AudioManager instead. So I'll fetch it through GetEngine()->GetAudioManager(), guard both pointers against null, and call PlaySound(name, false) so the sound plays once. Once that's done, the helper declaration can come out of the header, and I'll update the DoAction comment to match. Any leftover definition or other callers of PlayActionSound still need checking.

The test should load a sound with a fake audio stream, then trigger the action twice: once through the key equivalent and once through a mouse press and release. It should check that play is counted once per action and that repeat is false. It should also check that a disabled control adds no play, and that an unknown sound name adds nothing and doesn't break the frame.